The debug form of the endpoint resolver parameters is not pinned down by any test. A test should fix its format: the inner value, then the typed extra properties printed as a map keyed by type. Log and diagnostic readers depend on that form staying stable.

The test PropertyOfTheSameTypeIsReplaced checks that setting a second property of the same type leaves exactly one entry in properties(), holding "second", and that get still returns "p". It says nothing about how the params print. I want debug_string(params) held to a known shape. It should open with "EndpointResolverParams { inner: " and the inner value's type-erased box, which is non-cloneable and shows "p". Then comes a property map whose one entry is keyed by a TypeId and holds the type-erased "second".

The TypeId text is probably not stable across builds, so I won't match the full string. I'll check that it starts with everything up to "TypeId(" and ends with the closing paren, the "second" box, and the closing braces. Putting the assertion in this test does not confirm that the replaced value does not linger as a second map entry; the properties().size() check already does that. I'll stream the whole form on failure so any mismatch is easy to read.